When a switch is malformed, the conversion still goes ahead and produces a misleading result. This happens when a statement comes before the first case label, or when the text ends before the switch is closed. Both cases should stop with a clear message saying what to fix, so the user does not get a chart whose options cannot be told apart.

The switch loop keeps `labelLine` at 0 until the first case label is seen. A statement before any label still goes through the normal emit path, so it is probably attached to no option at all. If the tokens run out before the closing `}` or `endswitch`, the loop just exits. It then closes any open label with "//" and, in alternative syntax, looks for the end word, so the last options swallow whatever follows and nothing signals the problem.

I'd rather refuse than guess, using the existing `stop` mechanism. Everything from the stop line on is then left unconverted. For the stray statement, I stop at the current line (`lineNo()`) and ask for a case label above it. For the missing end, I stop at the switch's own line `n`, because none of the switch can be trusted. The message depends on `alt`: with `alt` it names the missing endswitch, otherwise the missing }. The end-of-text check is guarded by `!stopped()` so an earlier, more precise stop keeps its message.

Tests should cover several cases:
- a statement before the first case, in brace syntax and in alternative syntax
- a brace switch cut off at end of text
- an alt-syntax switch with no endswitch

Each test should check the stop line and the message.